The button strip paints its gradient buttons with its own private, row-by-row gradient routine. The drawing library now provides a shared gradient fill, so this copy is a duplicate that can drift from it. The strip should use the shared routine, so there is one gradient implementation, while gradient buttons look exactly as before, normal and pressed.

Today `CeButtonStrip::DrawItem` calls a local `FillGradient` from the anonymous namespace. It paints one row per pixel from `top` to `bottom`, and each component of row y is a + (b − a) × y / (rows − 1), with a single row using a divisor of 1. The library's new `FillGradient` takes a `vertical` flag and a band count. Band i of n gets from + (to − from) × i / (n − 1), truncated, and covers extent × i / n to extent × (i + 1) / n. A single band gets `from`. So if I pass `vertical` true and `steps` equal to `item.rect.Height()`, each band is exactly one row with the same colour as before, including the one-row case. I can't rely on the default step count: with none, the fill uses one band per 6 pixels down and the buttons would look visibly banded.

I drop the local helper instead of keeping both, since a same-named function next to the shared one only invites confusion. I still need to check the zero-height case. The old loop drew nothing there. With steps 0 the new routine falls back to its default count, but the rectangle is empty, so it should probably draw nothing either. A test should draw a gradient button and check three rows: the top row is the highlight (or the pressed highlight when down), the bottom row is the face, and a middle row has the interpolated value.